The test host can only build the CVS menu for a selection of items. It cannot reproduce a right-click on a folder's empty background, where Explorer passes the folder itself and no data object. That case therefore cannot be checked or demonstrated from the command line. The item list also needs to cover the new items up to "checkout".

Today MakeHandler in the menu host resolves the given paths, creates CCVSContextMenu and initialises it as though Explorer handed over a selection. The host has no way to initialise it the way a background click does. In that case Explorer gives Initialize the folder's item list and no data object. I'll add a trailing `background` parameter that defaults to false, so existing callers keep their behaviour. The menu command will pass true when given --background. In that mode exactly one path is expected: the folder. MakeHandler should build its item list and call Initialize with a null data object. I'm not faking it as a one-item selection, because the point is to exercise the handler's own background path.

ParseItem's comment also needs updating. Items now run 0–16, and the names run through "checkout", so the names table probably needs to grow with it. A test should check three things. First, the background menu equals the folder's own menu, both inside and outside a working copy. Second, a folder with no file-system path, such as the drives, fails Initialize with E_INVALIDARG. Third, Update on the background runs the same command in the same folder as Update on the folder.